The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some argument lists and trailing comments are aligned by hand. The tests should be brought in line with the formatter's output, so that running the formatter over the tree produces no churn and reviews show only real changes.

Across the test helpers and test files, free functions and TEST bodies such as RunForOutput, LzxType, MakeLzxFolder, Padded and Decode put the opening brace at the end of the signature. The configured style probably wants it on its own line after a function definition. A few other spots also differ from formatter output. One is a continuation line in FoldersOfEveryWindowSizeSideBySide that is indented two columns short of the open parenthesis. Another is a trailing comment padded with extra spaces to line up with its neighbours. A third is an AlignedBlock call that runs past the column limit. I want to apply the formatter itself rather than edit by hand, so that the result is exactly what it produces and stays stable on the next run.

Nothing behavioural changes. The only thing to watch is the folders array in the cabextract oracle test. There the formatter packs the braced initializers two per line, which reads worse than one folder per line. I could keep the old layout with a formatter-off region, since the array already ends in a trailing comma, but that special-cases one table. So I accept the formatter's layout. The element values and their order stay the same, so the test still builds the same five folders. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run is a no-op.